Text drawn to a vector output such as PDF or SVG currently comes out only as glyph bitmaps. The characters cannot be selected or searched, and they look blocky when zoomed. For vector devices, the real font face should be able to report which font files and pixel sizes it uses, each character's outline and offset, and its underline and strike-out lines. Then the text can be recorded as actual text in those fonts.

RasterFace opens its font files, resolves each character code to a shape and source, optionally scales to a requested width, and fills its metrics. Afterwards it only exposes metrics through Metrics, bitmaps through Glyph and widths through TextWidth. The GlyphSource entries in sources_ keep the FreeType face and the synthetic bold and italic flags, but not the file path, face index or fontconfig family that found the file. So a vector recorder has nothing to name a font by. I will keep a FontFile and family string for each opened source, pushed right beside sources_ so the indices stay aligned. At the end of construction, once xPpem_ and yPpem_ are final, I will build one OutlineFont per file. Its bold and italic record the style that was asked for, meaning the request or the family's forced style, even when the file has to synthesise it.

Outline returns nothing unless shape_[code] is Shape::Outline. Boxes and other non-outline codes then still fall back to pixel runs. Otherwise it returns source_[code] as the font index, the Unicode character from the code page, and half the gap between the forced and natural advance, because a glyph borrowed into a fixed cell is centred. Lines passes on the underline and strike rows and thicknesses already computed. Tests should check that indices match OutlineFonts, that the centring offset is right in fixed-pitch faces, and that box glyphs report font -1.